The ANSI code-page conversions between wide and narrow strings are written out by hand in more than one place. The parameter platform has its own ToAnsi and FromAnsi, each with a length guard. The UI kit's message widening does the same thing again with a null-terminated call. The copies differ in how they handle length limits and terminators. I want one shared, consistent conversion for the active ANSI code page, so the behaviour and edge-case handling cannot drift apart.

Right now WinParamPlatform::ToAnsi and FromAnsi each call WideCharToMultiByte or MultiByteToWideChar with CP_ACP twice: once to size the buffer and once to fill it. Before that they reject empty input, and they reject input whose size does not fit an int, using a local FitsInt helper. kit's WidenMessage does the same work differently. It passes -1 so the API counts the terminator, and then trims the trailing null with resize(n - 1). Having two forms of the same logic is the real problem, so I am moving the conversion into a shared win/AnsiText.h under stvx, as NarrowAnsi and WidenAnsi. I am not exposing WinParamPlatform's members for the UI to use, because that would tie the UI to the parameter platform class.

With that in place, both methods here simply delegate. FitsInt and the <climits> include become dead and go away. The shared helpers need to keep the current contract: empty input gives an empty result, oversized input gives an empty result rather than truncating, and a failed size query gives an empty string. WidenMessage passes a const char*, so the helper has to take a string_view built from a C string and produce no trailing null. Tests should cover three things: round-tripping ASCII and code-page characters, empty input, and confirming that a widened C string carries no embedded terminator.